The long-run leak check in the game's soak test reports false leaks. It compares the peak of the last third of the run against the peak of the first two thirds. Things a fight creates and destroys, such as a grenade's burst of effects, can spike a single late sample over that limit. The check should flag only growth that persists, while still catching a real per-shot, per-hit or per-death leak.

Today expectBounded splits the samples at two thirds. It takes the maximum of each part and allows the late maximum to exceed the early one by max(8, early/10). A maximum is as noisy as it gets. Zombie parts, effects and marks rise and fall with each fight, and one sample that lands during a grenade burst can set the late peak by itself. That makes the test flaky without any real leak. A leak, though, lifts every later sample, including the lowest ones.

So I compare robust statistics instead. For the early baseline I take the median of the first third, using nth_element on a copy of those values. For the late value I take the minimum of the last third. A transient spike can no longer fail the check, while a steady leak still pushes the late minimum above the typical early level. I keep the same allowance. The existing ASSERT_GE of at least six samples guarantees each third holds at least two values, so third/2 is a valid index and the minimum has elements. The comment above the function should explain the new rule. A good test is a series with one big late spike, which must pass, and a slowly rising series, which must fail.